Charts drawn into a colour offscreen image come out with jagged, stair-stepped edges. Pie slices, polygons and lines all show it, and so does text. When two shapes share an edge, such as neighbouring slices or a top face and its rim, their antialiasing should not let the background bleed through as a light seam. Colour images should render shapes smoothly anti-aliased. Monochrome images should stay crisp one-bit. Anything that reads an image's pixels, whether copying it to a window or sampling pixels and raw rows, must see everything drawn so far.

Today `GdiOffscreenImage::Create` gives every image a plain `GdiDevice`. For a colour image it also hands that device the DIB's pixel memory through `SetPixelMemory`, and it calls `SetBlackAndWhite(monochrome)`. All shape drawing goes through GDI, which does not anti-alias. Fonts are created with `DEFAULT_QUALITY` hard-wired into the `CreateFont` call in `SetFont`, so text cannot be asked for smoother output either.

I want colour images to use a device that derives from `GdiDevice` (`AaGdiDevice`). It collects fills and strokes into a `TAaBatch` and rasterises them straight into the pixel rows, sharing each pixel's coverage from the topmost shape down so that edges which meet leave no gap. Text, pictures and hatches still go through GDI. I could instead bolt anti-aliasing onto `GdiDevice` behind a flag, but that would tangle the crisp path that monochrome images and window DCs rely on. A subclass keeps `GdiDevice` unchanged and only needs it to expose its pen, brush, back mode, back colour and pixel memory to the subclass as protected members. `Rgb` moves to protected for the same reason. Monochrome images keep the plain device with black-and-white on. For fonts, `SetFont` should read a `fontQuality_` member that still starts at `DEFAULT_QUALITY`, so the new device can request a better quality.

The catch is that batched shapes are not in the pixels until the batch renders. I need a virtual `FinishDrawing` that does nothing in the base class. Every reader has to call it first. `DrawTo` calls it before the copy. `PixelAt` calls it after its bounds check and before `GdiFlush`, so out-of-range reads still return black without rendering. `Bits` calls it too, though callers still have to call `GdiFlush` themselves. These methods are const while the device is non-const through `unique_ptr`, so this compiles. The subclass also has to flush its batch before any GDI drawing, so that painting order holds. That needs a check in its own implementation.

Tests should check several things. A colour image reports blended edge pixels on a diagonal or a circle. Two slices that share an edge show no background in the blended pixels along it. `PixelAt` and `Bits` see shapes drawn without any explicit flush. Text drawn after a shape still lands over it. A monochrome image still yields only black and white.